When an imported row has both an income and a pay type, it is currently staged as an expense, and a number beside it would be read as a check. A deposit with a reference number should stay a deposit, keeping the number as its reference.

Today stagedAmount takes the income when there is one, otherwise the expense. It marks the row as an expense whenever payType is non-empty after trimming. So a deposit that arrives with a reference number, or with any text in payType, is turned into a withdrawal. The comment on StagedRow fits this: a whole number means a check and other text means a pay type, with no exception for incomes. The fix is to let the income decide. A row with an income is a deposit whatever payType holds. Only a row without one is an expense, and then only when it has a pay type.

A pay type's name means nothing on a deposit, so normalise should probably clear payType on income rows unless it is a whole number. That keeps the number as a reference. The StagedRow and StagedAmount comments need to say this. Other code that reads payType for check numbers, such as stagedCheckNo, still needs a look so that a deposit's reference is not taken as a check. Tests should pin down four cases: income with a number stays a deposit and keeps the number, income with a name has it cleared, income with "Void" becomes a plain deposit, and expense rows behave as before.